Reading a book whose lines end in a lone CR (for example one from an old Mac) becomes extremely slow once a single CR LF line sits near the end, as happens after the program appends a record. Every line rescans the rest of the file. Such a file should be read in one pass, with CR LF, LF and a lone CR each still ending a line exactly as before.

Today `RawReader::nextLine` runs `memchr` for the next LF from each line's start to `m_end`. It then looks for a CR only between the start and that LF. The `m_lfLeft` flag stops the LF search once none is found, which makes a pure CR file linear. But if one LF remains far behind, every CR-terminated line rescans up to it. The total cost then grows roughly with the number of lines times the distance to that LF, which is quadratic. A file with only LF line ends and a lone CR near the end would not hit this, because the CR search is bounded by the LF. Still, a fix should not depend on which kind of line end happens to come first.

So I keep two pointers, `m_lf` and `m_cr`, to the next LF and the next CR. Each pointer is set to `m_end` when there is none, and each is searched for again only once the reader has moved past it (null at first, or less than `start`). The line stops at the smaller of the two. When the stop is a CR immediately followed by the cached LF, the reader skips both bytes, so CR LF still counts as one line end. When the stop is `m_end`, the reader goes to the end. This makes each byte be scanned at most once per character kind. The header needs the two pointers in place of the flag, and its comment should say that all three endings end a line. A test should pin down line splitting for CR LF, LF, a lone CR and mixed endings, including a CR right before the end and a last line with no ending. A benchmark should read the CR book with one CR LF record appended after it.